Growing a variable in a loop with `set s "$s..."` (the word starts with the variable's own text) costs quadratic time. Every step builds the whole joined text anew: it copies the variable's current text and the suffix into a fresh word, and then stores that text back. Once a string is long, each step costs its full length. Scripts that build output this way slow down badly as the string grows. The wanted behaviour is that such a step cost about the length of the suffix, with results and errors unchanged. `append name text` on a plain variable should also take a quick path.

Today `gather_joined` handles every joined word by walking its pieces and appending each into a local `std::string`. It then copies the result into the command's words with `words.copy`. For `set s "$s$x"` this means copying all of `s` on every run. The quick answer for `set` then writes that whole text back. The record's current text is copied twice per step while gathering (into the local string, then by `words.copy`), so a loop that grows `s` by a small amount each time is quadratic in the final length. Nothing in the executor lets the answer know that the word is "the record's text plus a little".

I want the word handed over by its head. The text is gathered as only the rest after the leading `$name`, and the word's `QuickWord::head` points at that plain record. An answer that understands this, here `set_extended`, can append the rest to the record where it stands. This beats teaching `set` to look at the gathered whole text and spot a prefix, because the expensive copy has already happened by then. It also beats a general rope or shared-buffer scheme, which would touch every reader of words. The cost is paid only when an answer has opted in via `take_heads`, recorded in `memo.takes_heads`. When nothing has opted in, the executor keeps gathering the whole text as before.

Correctness depends on nothing running between reading the head and answering. That is why I only gather by head when no command substitution comes after the word (`c.last_code <= k + 1`), and only for the first such word. I also skip it while debug hooks are armed, and I require the rest's pieces to be literals or plain `$name` records: anything else makes `gather_tail` decline and fall back. A quoted word begins with an empty literal, so leading empty literals are skipped before checking that the first piece is a `Var`. Short heads (under `kHeldHead`) are not worth it and take the old path. In `after_gather`, if the answer found now is no longer the one that took heads, or it declines, `whole_head_word` rebuilds the full text before any other quick answer or the handler sees it. This keeps every other consumer oblivious.

For binding, I record up to `QuickWord::kQuickPieces` pieces of the rest in `head_pieces_`, each a literal pointer into the plan or a record. A bound extension can then replay without gathering. If there are more pieces, `piece_count` is zero and the answer just doesn't bind. `set_extended` must refuse to bind when a piece is the record itself, since that piece is read before the text grows.

Other work goes with this. `QuickWord` gains `head`, `pieces` and `piece_count`. `QuickMemo` gains `takes_heads`. The `set` quick answer calls `take_heads` on a three-word call and routes head words to `set_extended`. `append` gets its own quick answer and binding while I'm in this area. The head state has to be reset at the start of each `gather`, and `quick_gathered` must fill the head fields only for word `head_word_`. It must also avoid pointing `piece_count` at stale pieces for other words.

Tests should cover a loop of `set s "$s..."` with a long `s`, checking the final text and `set`'s returned value. They should cover the rest containing another variable, and the rest containing `$s` again (no bind, still correct). Other cases to cover: a command substitution inside the word (must take the old path), and a short head. Also test `set t "$s..."`, where the head is another variable: `set_extended` declines and the whole text must be rebuilt. Finally, test that a command redefined between runs doesn't receive a head word.